The comment above KivoLLState breaks off after "and what the" and carries on with "layer's operations" on the next line. The paragraph reads badly and looks like a leftover from an edit. It should be reflowed into evenly filled lines, with the wording and meaning unchanged.

The comment on KivoLLState lists the state's components: the inode table, repository gates, service writer, locator, log slot and data layer. It then says every member is immutable, atomic, self-locking or a concurrent map with per-entry locks. It points to docs/lock-order.md and explains why the struct derives from enable_shared_from_this. The content is fine. The only problem is that the third line stops short after "and what the", so the rest of the paragraph sits out of step with the lines around it. I am re-wrapping the paragraph to the same width as its first line and leaving every word as it is.

I am deliberately not rewording anything. The claims about members and lock order are what readers rely on, and editing them during a formatting pass would risk changing what they promise. Because this touches only a comment, behaviour does not change and no test applies. It is enough that the code still builds and the paragraph reads cleanly.